The "存Word" command has two rough edges. If the template file is missing from the program folder, nothing happens at all, so the user gets no hint of why no Word file appeared. If filling the document fails, a half-made copy of the template stays under the name the user chose. When the user has just agreed to overwrite an existing file, that file is already lost at that point. The wanted outcome has three parts. A missing template is named in a message. The chosen file is written only once the filled document is complete. A failed run leaves the chosen name exactly as it was before.

Right now MakeWordFromTemplate quietly returns when templatePath is not a file. Once the user has picked a name, and confirmed any overwrite, CopyTemplate reads the template and writes it byte for byte over fileName through a QSaveFile. After that the copy is opened with DocxDocument::open(fileName), filled, and saved back with saveAs(fileName). The copy on disk is the problem. Any exception from fill leaves a partly prepared file under the chosen name. An existing document the user agreed to replace is gone before the run has even tried to build its replacement.

The fix is to open the template itself with DocxDocument::open(templatePath), fill it in memory, and let saveAs(fileName) be the only write. That only works if saveAs writes under a temporary name beside the target and renames it at the end, so I still need to check that saveAs really does this. If it wrote in place, a failure could still truncate the target. I will note this assumption in a comment at the call site.

Another option is to copy the template to a temporary file first and then rename it. That adds a second write and more cleanup for no gain, because open already reads the template into memory. Once the copy is gone, CopyTemplate, QFile and QSaveFile are no longer used in this file. I also drop its "cannot read template" message. An unreadable template will now throw from open, and the existing catch turns that into a cause. The missing-template case gets its own AskBox with Caption and BoxFlags::Ok, naming templatePath.

The header comment has to change to match the new behaviour. Tests should pin down several cases. A missing template produces exactly that message text, with the Caption caption, and nothing is written to the output folder. A failed fill either leaves no file under the chosen name or leaves the earlier file unchanged when it existed before. A target that cannot be written is reported. When the only failure is the viewer, the saved file is still kept.